Several Fenwick-based concordance index routines each repeat the same setup: tolerance ranking of predictions, sorting records by time and building the sorted time array. The Uno and competing-risks IPCW versions also carry an identical block for crediting tied event pairs. The copies can drift apart. The wanted outcome is one shared place for this logic, with results unchanged.

Today the plain Fenwick version, the Uno version and the competing-risks IPCW version each call toleranceRanks, call ascendingOrder on recordTime, and fill a sortedTime vector by hand. The Uno and competing-risks versions also keep their own sameCount and sameWeight arrays of size ranks + 1. Each time group's events are scored against those arrays, the arrays are reset, and (v - 1) times the group weight is added to weights and half of that to credits. The loops match line for line, so one shared helper keeps them correct in a single spot.

I'll add a small struct that holds rank, ranks, order and sortedTime, built by one function. I'll also add a class that owns the per-rank count and weight buffers and offers one add call. It keeps the early return for fewer than two events and clears only the ranks it touched, so the work stays O(events). Callers keep their own credits and weights and pass them by reference. The plain Fenwick version uses its own sameRank array, so it only takes the struct. Tests should check that all three indices give the same values as before, including tied times, tied predictions and groups with a single event.